A single CLI command asks for the OS family many times, and every ask probes each family's directories again. For a short-lived command the family cannot change partway through, so it should be detected once per command. The long-running console must keep re-detecting, so it notices a family that appears later.

Today `dispatch` builds the `LibraryOperations`, sends an empty command to `runInteractive`, and otherwise runs the matching entry from `kCommands`. Nothing stays cached across library calls, so each `getOsFlavour` walks `detectFamily` over every family's `isPresent` check. The library now provides `KESP::OsFlavourHold` in the interface files header. While a hold is alive, detection is remembered per system root and the root directory stays open. So I only need to include that header and construct a hold just before the command runs. I place it after the interactive early return on purpose. The console runs for days and must not hold, or it would miss a family that shows up later. Holds nest and the cache is keyed on `systemRoot()`, so an in-process caller that changes the root between commands still gets fresh answers. A test should check that a command sees one detection however many times it asks, and that the interactive path re-detects.